Every place in the database window that shows a count glues the number and the noun together by hand: the record count under each table, the "N of M" count while searching, the bulk delete confirmation, the note about how many machines name a sale point or operator, and the "written to" message after a CSV export. The events tab repeats its own "event"/"events" choice twice. I want one consistent way to get "1 machine", "2 machines", "0 events" and so on for any of the tables, so that all these messages agree and the wording lives in one place.

Today TableTab builds its count strings by calling noun() with the number, which probably picks between the singular and plural pair that nounsOf returns for the table, and then formats "%1 %2" or "%1 of %2 %3" around it. EventsTab does not use that helper at all: refreshCount and exportCsv each spell out "event" versus "events" inline. The delete confirmation in deleteSelected has the most awkward version, where the machine count is followed by a hand-chosen "machine names" or "machines name" so that the verb agrees. The number and its word are always formatted separately, and the same decision is written out several times.

Qt already has a way to put a count into text: QCoreApplication::translate with an n argument replaces "%n" with the number. But with no translator answering, the source text comes back untouched apart from that substitution, so a source like "%n machine(s)" would show as "2 machine(s)". To get real English endings I install a small QTranslator that only acts on texts containing "(s)". It replaces the marker with nothing when n is 1 and with "s" otherwise, so 0 gives the plural, which is what English wants. Going through the translate call instead of writing yet another helper that picks between nounsOf's two words keeps the message text in the form Qt's plural machinery expects.

The translator has to say it is not empty, or Qt may skip it. For anything it does not handle, meaning a negative n or a text without "(s)", it returns an empty string so Qt falls back to the source or to other translators. I install it once, lazily, through a function-local static the first time a count is needed. That means a QCoreApplication must already exist, which is true once widgets are on screen. Translators installed later are asked first, so if the project ever adds a real translation file for these strings, the order of installation still needs a look.

A single function takes a table name and a count and returns the counted phrase, with one source string per table: machines, sale points, operators, and events as the default. Then the callers simply wrap it: "%1 of %2" for the search count, "Delete %1?" for several rows, and "%1 written to %2." for both exports. In the naming note, the machine count becomes a counted Distributori phrase followed by "names" or "name" for the verb. The output stays the same as before, with only the noun moved into the counted phrase. The single-row delete still says "Delete machine \"X\"?" using noun(1), so noun and nounsOf stay. The file also needs the QTranslator include.

As for edge cases, n is never negative in these callers, because row counts and selection sizes are all zero or more. Plain "%n" puts in undecorated digits, just like the old arg(int), so large counts look the same as before. A caller that passes an unknown table name falls through to "event(s)", which matches the old nounsOf default.

A test should pin down, for each of the four tables, the phrases for 0, 1 and 2: "0 machines", "1 machine", "2 sale points", "1 operator", "1 event", and so on. It should also check the search label as "3 of 10 machines", the bulk delete prompt "Delete 2 operators?", the naming sentence for one and for several machines, and both export messages. Finally, it should check that a string translated without "(s)" comes back unchanged while the translator is installed.